The realtime-safety tests cover only the push-style output that refills a ring buffer. Two other audio paths run on a realtime callback and have no such coverage. One is the pulling output, which is what `q3 play --device jack` drives. The other is the `q3 live` period that applies incoming MIDI and takes up a new sound. Either of them could start allocating or blocking on a lock inside the audio thread, and nothing would catch it. That would show up as dropouts and xruns under JACK. I want both paths proven free of allocations and lock waits, including a period that finds the output busy.

The realtime-safety suite already has a way to arm counters around a lambda (armedCounts). It counts heap allocations and lock acquisitions, and a single lock can be exempted through allowedLock. The one existing case drives SoundOutput's refill through a fake ring device whose lock hands out one or two regions when a request wraps the ring. That fake does the wrap split inline. Another helper, splitRing, probably does the same split now, so I want the fake device to use it. Then the test fake and the real code split a ring the same way, and the fake stops being its own edge case.

What is missing is coverage of the pull model. Under JACK the backend calls us once per period with a frame count and two float buffers, and for live playing it also passes MIDI events. PullOutput::process is the entry point for playback. It should try its own lock, pull from the player, and copy into the backend's buffers. If the host thread holds the lock, it should output silence and count a skipped period instead of waiting. The live path, playLivePeriod, should apply MIDI at control-frame boundaries and swap in a newly offered LiveSound, all without touching the heap.

For the PullOutput test I exempt only the output's own lock, by setting allowedLock to outputLock().nativeHandle(). That lets the try-lock pass without counting while anything else still shows up. I want irregular period sizes (2048, 256, 1000, 64, then 2048 twice) so that partial pulls and odd remainders are exercised, not just a steady block size. A peak check on the left channel proves real audio came out, so the test cannot pass by writing silence. The contended case needs a real second thread that holds the lock while one armed period runs. That period must record zero allocations, zero lock waits, and exactly one periodsSkipped(). This pins down that contention is handled with a try-lock and silence, not a blocking acquire. The thread has to be released and joined before the output is stopped.

For the live test I build a LiveSound from the embedded song's patch block, globals and speech texts, fill all 128 program slots modulo patchCount, and copy it to get the next sound. The MIDI covers note on and off across several channels. It also includes the channel 16 status (0x9F), volume and sustain controllers, a pitch bend and a program change. The events are spaced 50 frames apart, at frames 0 to 450, against 256-frame periods, so they land between control-frame boundaries. Sending them every fourth period keeps notes sounding between bursts. At period 20 I offer the next sound. Afterwards retired() must be the old sound and current() the new one, which proves the handover happened inside an armed period with no allocation. The live peak threshold is lower, because a few short notes at moderate velocity yield quieter output.

The fake JACK backend lives in the output tests directory, and I reuse it here rather than writing a second fake. The test file needs the includes for PullOutput, LivePlayer and LiveCommand (for playLivePeriod and LiveSound). The new tests go in a fresh anonymous namespace within q3, after the existing one closes.

Two things still need a check: that PullOutput::start accepts renderPlayer as the render callback the existing test uses, and that LivePlayer::init with -1 as its last argument means what I expect.